Histories written by earlier versions can hold huge titles and document identifiers, so every gallery list becomes costly. Also, rescanning an image whose identifier is over today's bound finds nothing, so its earlier record, and its favourite star, is lost. Lists should stay cheap, old records should still be found, and what is recorded now should always come back whole.

Today VistrelImageViewModel::make refuses any image whose document identifier or identifier is past its bound, and returns none without looking in the store. But an earlier version recorded such images unbounded. Now that every fetch of the controller reads title and documentId only by their start (listedTitleBytes, listedDocumentIdBytes), make's own bounds have to sit within those read bounds. Otherwise a title recorded today could come back cut from a list. A title cut by clampText carries a three-byte ellipsis, so the condition is maxTitleBytes + 3 within listedTitleBytes, and maxDocumentIdBytes within listedDocumentIdBytes. I check that with a static_assert in the header, not a runtime check, so a later change to either constant fails to build. The make doc comment must also say that the identifier and document identifier bounds only stop new records. A record made earlier under its identifier is still found and given as it is, which probably needs a lookup before the refusal in the implementation.

A test should cover a legacy record with an oversized title and documentId. It should be listed by its start, cut where a character starts. It should stay whole in the file after being marked a favourite and saved, since a save writes only changed values. A rescan under an over-long identifier should return the existing favourite without adding a record.